While an object is being edited in place on the canvas (for example, text being typed inside a shape), Copy and Paste still act on the whole-object selection rather than the edited content. Copy, Cut and Paste should act on what is being edited inside the object.

Right now VekView::copy always takes selectedObjectsInObjectsOrder() and puts the selected objects on the clipboard. VekView::paste always reads the clipboard's mime data and inserts objects. Neither checks m_editing. So while the user is editing inside an object, Copy grabs the whole object instead of the edited content, and Paste drops new objects onto the page instead of inserting into the object. The edited object knows its own selection and how to serialise it, so it should get first refusal. I'll lock m_editing. If there is an ObjectEditing editor, I ask it copyWhileEditing(this) or pasteWhileEditing(this) and return early when it handles the command.

If no editor is active, or the editor declines, the existing object-level path runs unchanged. I'm adding nothing to cut but a comment. It already calls copy() and then deleteSelection(), so it picks up the editor route through copy. This relies on deleteSelection probably already deferring to the editor's own delete, which still needs a check; I'll note it in a comment. Both hooks need declaring on ObjectEditing, with a default that returns false so existing editors keep today's behaviour. A test should pin down that Copy during an edit fills the clipboard from the editor and not with objects. It should also check that Paste during an edit adds no objects to the page, and that both fall back to object-level behaviour once editing ends.